When scripts are generated for SQL Server 2000, the existence checks for user-defined types, schemas and check constraints still use TYPE_ID, SCHEMA_ID and sys.check_constraints. None of these exist on 2000, so the generated script fails there. These guards should test what 2000 actually has. Types are looked up by name and owner. Schemas are looked up as owners. Check constraints are looked up as objects of the check kind. Names with brackets, doubled "]", dots or quotes must come through intact. Levels 2005 and later should keep their current output.

DescribeIfExists picks a guard through GuardForm(FromWhere, GenScriptAs). For 2000 it consults Sql2000Forms, which has entries only for forms 0, 1, 2, 18 and 23. The type form (4), the schema form (8) and the check-constraint form (22) are not in that table. So at 2000 they produce the 2005-style text, probably through a fallback to the later forms. The table-script expectation for the inline check's NOCHECK guard still reads sys.check_constraints with SCHEMA_ID. 2000 has none of that. Types there live in systypes, keyed by name and the owner's uid. A schema is really an owner, so it lives in sysusers. A check constraint is a sysobjects row with xtype 'C'. OBJECT_ID cannot stand in for a type, because types are not objects.

For the schema and check cases the existing shape of Sql2000Forms is enough. Form 8 takes one literal and tests sysusers by name, with the Owner subject. Form 22 takes two, the name and the owner, and adds xtype = 'C' and uid = USER_ID(owner). It needs no short variant, because the caller always supplies the owner there. Once these rows exist, the table-script test's NOCHECK guard flips to the sysobjects form. That expectation has to be updated, and I should check whether other check-constraint expectations at 2000 move too.

The type form is harder. Its subject is Qualified, so DescribeIfExists receives the already-bracketed "[owner].[name]" string. That string is what TYPE_ID wants at 2005 and later. The systypes query instead needs the bare name and the bare owner as separate literals. I could change callers to pass the two parts, but that would disturb the 2005 path, which should keep receiving the qualified string unchanged. It is cleaner to split the qualified text inside the guard. I'll add a small parser that reads bracketed parts and unescapes a doubled "]" to one "]". It takes bare parts as they are and starts a new part at each "." outside brackets. The last part is the name, and the one before it is the owner, or empty when there is only one part. When the owner is empty I use the short text, which tests the name alone. Otherwise I use the full text with USER_ID(owner).

The new branch has to apply only at 2000. The later type form returns TYPE_ID IS NULL or IS NOT NULL through NullText, and the 2000 row has no NullText. So I can gate on FromWhere == TypeForm together with a null NullText and leave the generic NullText path untouched for 2005 and 2016. I'll give form 4 the name TypeForm, next to ColumnForm, since the branch refers to it.

The edge cases are a dot inside brackets, which must not split, and "]]" inside brackets, which becomes one "]". Bare "dbo.T" has to work, and so does a lone "[T'y]". Single quotes are left for Literal to double. A three-part name would keep only the last two parts, which is all the systypes test can use. An unterminated bracket simply runs to the end of the string.

Tests should pin the 2000 type guard for "[o]]w'n].[T'y.p]]e]". It should test the name T''y.p]e and the owner o]w''n. The tests should also cover the bare dotted form, the ownerless form, and TYPE_ID at 2005 and 2016. Schema needs checks at 2000 and later, with the prefix spacing matching the other 2000 guards. The check constraint should be compared between 2000 and 2016. A sweep over the hostile names, bracketed as owner and name at 2000, 2005 and 2016, should confirm that each name reaches the test whole.